The daemon and monitor reach straight into the task store's tables, such as system_settings, tasks and leader_lease. They should go through the store's published interface instead, so that its internals can change without breaking them. The settings read should follow: it should read the settings the store now publishes and keep only the keys the daemon still uses itself.

TZrSystemSettings::Read selects key and value from zrpp.system_settings. It matches each row against a table of known keys and fills heartbeatInterval, lostComputerTime, serverLease, stopGraceTime, attemptLimit, retention and defaultRunTimeLimit. Everything else now goes through the store's interface: the client calls zrpp.run_start, which returns run_time_limit itself, so it no longer passes settings.defaultRunTimeLimit. The monitor and the computers view read zrpp.settings. So the read here moves to zrpp.settings too. The daemon probably stops applying attempt_limit and retention, but I still need to check that in the code that used them.

I drop the attempt_limit, retention and default_run_time_limit entries from the known table rather than keep filling fields nobody reads. The struct fields and any remaining users elsewhere still need a look, and they probably should go too. Unknown keys were already ignored, so extra rows in zrpp.settings stay harmless. A test should pin down that the four remaining values are read from zrpp.settings and that unrelated keys are skipped.